A completed download's row shows only "100%" in the task list. It does not show how large the downloaded files are, even though the history keeps that size. Finished rows should show the percentage followed by the files' total size. The text should be the same right after the task finishes and after a restart.

In row_progress, PAUSED (and the status case just above it) add downloaded_text after the percent. COMPLETED falls through with QUEUED and ACTIVE to the generic text, so a finished row shows just the percentage. downloaded_text comes from the last progress report, so it would be the wrong thing to show. It can lag the real size ("3.1 GB" against 3.2 GB), and a task restored from history has none at all. total_bytes is the figure that survives, so I'll format that with format_downloaded_size from the download_progress header. That way the text no longer depends on what the last report said.

I'll give COMPLETED its own case that returns percent + " · " + the formatted total_bytes when total_bytes > 0. Otherwise it breaks into the generic path, which leaves a size never learnt as plain "100%". The test should pin three things: 3'200'000'000 bytes shows "100% · 3.2 GB" even when downloaded_text says "3.1 GB"; the same holds once downloaded_text is cleared; and zero bytes gives "100%".